Tests that fake the folder-picker window install a process-wide hook and must remember to put the old one back by hand. If a test fails or returns early in between, the fake hook leaks into later tests. Restoring it should be automatic when the test scope ends.

Right now TDirectoryDialog::SetShowHook swaps a static hook and returns the previous one. Each caller stores that value, runs PickFolder or a settings interaction, and then calls SetShowHook(previous) again. In the Pick helper this means holding the result in a temporary just so the restore can run before returning. Anything that exits the scope early, such as an exception thrown inside the script, skips the restore. The fake hook then stays installed for whatever runs next.

I'll replace the setter with a guard class, ScopedShowHookForTesting, built on the existing platform::ScopedReplacement over Hook(). Its constructor installs the hook and its destructor puts back the previous one. I prefer this to adding try/finally-style cleanup in each test, because the guard makes forgetting impossible, and the ForTesting name marks it as meant only for tests. Pick can then just return dialog.PickFolder(). The settings tests that call SetShowHook need the same change, and so does TfrmNastaveni's file-dialog hook. Nested guards should restore in reverse order, and the hook must still be active through every PickFolder call made inside the scope.